The main window class does too much. Alone, it builds the header band and the menus, opens the report, preferences, manual and About, creates and wires the session and every controller, remembers the server, port, subject and body on a timer, and tracks page changes. It also asks the start-up questions about an open data folder and unfinished runs. The header has grown into a long list of private helpers and members, which makes the window hard to read and change. I want the window split into focused parts with no change in behaviour. The public accessors and the store delay must stay the same for callers and tests.

Right now MainWindow owns everything directly. It holds a unique_ptr to the LogonStore and raw pointers to the NntpSession, ControlStateKeeper, PasswordKeyGate and the five controllers. It has the title and instruction labels, the pending server, and a QTimer that stores the inputs a moment after they change. Its private section declares buildMenus, buildHeaderBand, wireControlStates, restorePostingOptions, restoreInputs, storeInputs, onPageChanged, the four open* slots, and the start-up chain of warnAboutOpenDataFolder, offerUnfinishedRuns and offerRun. The accessors like connection() and groups() are inline and dereference those members. The class comment still says the window "places the controls and routes the commands", but in fact it also constructs and joins all of them.

I'm splitting it along the seams that already exist in the code. The controllers, session, logon store and key gate go into a WindowComposition, a QObject parented to the window. It takes the pages and the password protector, and later gets the socket in assemble(). The header band, the menus and the dialogs they open go into a WindowChrome. Page changes go to a PageNavigator. Remembering inputs goes to an InputMemory, which keeps its own timer and the pending server. The start-up questions go to StartUpQuestions. The other way would be to keep one class and just group its helpers, but that leaves the header with every include and forward declaration it has now. Separate owners let each part be read and tested alone. The window keeps only build, startUp, shutDown, its page pointers and the closing flags.

Ordering in destruction matters. The window currently decides when the controllers die relative to the pages. In the composition's destructor I delete the download, posting, connection, server-page and group controllers, then the session, while the pages still stand. I also disconnect the user and post pages from the program. That way a field losing focus as the window tears down does not signal into half-destroyed objects. The composition is a child of the window, so it is destroyed along with the window's other children, in the order they were created, not necessarily before the page widgets. That needs checking in build(), whichever way the children end up ordered.

The accessors can't stay inline once the members move into WindowComposition, so they become out-of-line definitions in the source that forward to m_parts. StoreInputsDelayMs has to keep its public name on MainWindow because callers and tests use it. It becomes an alias of InputMemory::StoreInputsDelayMs, which is why the header now includes InputMemory.h instead of forward-declaring it. The forward declarations for QLabel, QTimer, RunState, NntpSession and PasswordKeyGate go away, and <memory> goes with the unique_ptr. The class comment needs rewriting to name the new parts, and RememberedInputs becomes InputMemory there.

Some ordering constraints carry over. The chrome's menus need the posting controller before the report and preferences actions work, so setPosting must be called once the composition has assembled. Restoring the remembered server has to wait for the key gate, as it does now, so InputMemory takes over m_pendingServer. Closing must still store the inputs however the window is closed. shutDown has to reach InputMemory before m_parts goes away.

Tests should confirm nothing visible changed. The menus need the same object names and the F1 and F6 shortcuts, and the header labels need lbltabmessage1 and lbltabmessage2. Inputs should be stored StoreInputsDelayMs after an edit and again on close. The unfinished-run offers should come one after another after the data-folder warning. Destroying the window while a page holds focus should not crash, and the accessors should return the same controllers as before.